When one board on the shared line answers later than the bridge's answer timeout, the bridge can take that late answer for the next board's. In practice a board that never switched anything shows relays flickering ON. That happens here with board 2 showing relays 3, 5 and 7 on, which were actually opened on slow board 1. A late answer should count for no board at all. The log should say once which board is late, by how many milliseconds, and that --answer-timeout should be raised. Without that message the operator cannot tell a slow board from a dead one.

In `LineEngine::settle`, an outstanding request keeps the line busy until `late_limit`. The exception is a board that already counts as lost (`misses >= misses_until_unknown`): its request is given up at `answer_timeout`. That makes sense for a silent board, but not for a slow one. Once board 1 has missed enough, the line is freed at `answer_timeout` and board 2 is polled. Board 1's answer then arrives while board 2's request is outstanding, so it is booked as board 2's state. `on_receive` already treats an answer past `answer_timeout` as late: it counts a miss and calls `observer_.board_late`. The only problem is that the line stopped waiting for it.

I'll give each board a `heard_late` flag. `on_receive` sets it when a late answer arrives. Answering in time clears it. So does a request that gets nothing back even by `late_limit`: the board is silent again, so the short wait fits. A lost board that is `heard_late` keeps the full `late_limit` wait, so its answers still land on its own request and are dropped as late. I prefer this to raising the timeout for everyone, because a truly dead board should still cost only `answer_timeout`. It is also better than guessing from reply contents. On the bridge side, `board_late` logs once per board, guarded by a `told_late` flag that `board_answered` resets. A board that is late at every poll would otherwise flood the log. I'll also pass `answer_timeout` through `bridge_settings`.

The test runs board 1 with a 60 ms delay against the 40 ms default. It opens 3, 5 and 7 on board 1 first and waits until board 2 reports. Then it lets ten more polls of board 1 pass, most of them after board 1 counts as lost. It checks three things: exactly one "answers after … ms: raise --answer-timeout" line, no ON on board 2, and no ON on board 1 either, since a late answer is not counted.